When a copy creates a new folder at the destination, the folder shows up under its real name right away and fills up file by file. Until the copy ends, and for good if it is killed or cancelled, anyone looking at the destination sees what seems to be a finished backup folder but is only half copied. A new folder should appear under its own name only once its whole tree is there, with its folders' modes and times. If its name gets taken meanwhile, the user should be asked. Nothing partial should stay behind under the real name.

Today `MakeFolder` calls `EnsureFolder` with the item's real name in the parent's target handle and pushes the index onto `folders_`. `Enter` then opens the target subfolder by that same name, and workers write files into it as jobs come back. Modes and times are applied only at the very end, in `FinishFolders`, walking `folders_` deepest first. So the final name exists from the first moment, and a killed run leaves it there with an arbitrary subset of files. Nothing on disk tells that folder apart from a complete one.

The cure is to stage: make a new folder under a temporary, locked name and rename it into place once everything below it is written. I only stage the topmost new folder, meaning one whose state is `State::New` and whose parent is not already staged. Its subfolders are created normally inside it, so one rename publishes the whole tree. I also only stage when `destination_.stagedFolders` says the destination renames folders reliably. Some FUSE drivers lose entries across a folder rename, and the probe has to catch that. The handle returned by the staged-folder creator stays open and locked until the folder is put in place, so a cleaner does not take the folder while we still write into it.

Knowing when a staged folder is whole takes two things. The walk has to have left it, so the `Frame` that entered it records which staged folder it closes, and popping that frame marks it walked and notes where its subfolders end in `folders_`. Its jobs also have to be settled. `Handles` carries the staged index, `Submit` counts pending jobs, and `Settled` counts them down when results arrive. A file held by another program is different: it is still to come through `AskInUse`, so it is only settled when the held batch is taken up. After each drain of results, `FinishWalked` puts in place every walked staged folder with nothing pending.

Order matters when putting a folder in place. Subfolders need their modes and times before the rename, deepest first. A read-only subfolder could not take files earlier, and they must be written under the temporary path. That is why `folders_` becomes a list of `Made` records, and `Current` maps a target to its place under the temporary name until the rename. The top folder gets its own attributes after the rename, because a rename may stamp the renamed folder but never what is inside it. The rename must not replace anything. If the name was taken since the plan, I ask with Retry. If the user declines, or the run is cancelled, the staged tree is removed, since the next copy would remove it anyway. `FinishFolders` still runs at the end. It first finishes any staged folders left over, from a cancellation or from files in use, with what is whole in them, and then it handles the remaining unfinished folders.

A few details need care. ENOSPC and EDQUOT from creating the staged folder must still cancel the run as a full destination. `madeFolder_` still has to be set. The loop over `folders_` that gathers file systems for the sync reads `plan_.Target(folder.item)`, which is probably fine because it runs after everything is in place, but it needs a look. `Step` now passes the parent's whole `Handles` to `MakeFolder`, so `MakeFolder` knows whether the parent is staged.

The tests should pin down that the new folder's real name is absent while its files are held mid-copy, and that afterwards the tree, the link, the read-only folder and the folder times match the source. They should check that a name taken between plan and run leads to a question and leaves no staged folder behind. A cancelled run should leave no temporary folders, and everything outside staged folders should be whole.